Exported conversation pages show a contact card attachment only as a bare "[VCARD]" link, so a reader has to open the .vcf file to see who was shared. The HTML export should show a small picture of the card that links to the file. It should fall back to the plain link when no picture can be made.

Today attachmentContent in the HTML exporter handles vCard MIME types by returning link(href, "[VCARD]"). The original .vcf file is copied, but nothing readable appears in the page. The bubble painter has the same gap. Card pictures are being introduced, from renderVCardImage, and are cached in the per-user picture folder next to thumbnails. The exporter should reuse that cached file the same way it already uses thumbnails. That means putting it into the export's files folder with copyResource, pointing at it with resourceHref, and wrapping it in the existing link to the .vcf so the card itself is still one click away. I cap it with max-width and max-height of 200px.

If the picture doesn't exist, for example because the card can't be parsed or the file is missing, I check QFileInfo(card).isFile() and keep the old "[VCARD]" link. The golden test must treat hashed .jpg names like .thumb names. It should also check that the linked picture exists and has the expected size.